When a PDF's file name is not UTF-8, such as CP932 names unpacked from a Windows archive, Pellimo either skips the file silently during folder expansion or reports only "no such file". The user can see the file in their folder, so that message misleads them. Such files should be reported as not stamped, with the real reason and a hint on how to fix it, for example renaming with convmv.

Right now openPdf opens the file by its path with ::open, using QFile::encodeName. On ENOENT it gives a refusal saying "%1: no such file". A name whose bytes are not UTF-8 has already been decoded with replacement characters by the time it gets here, so encoding it again gives different bytes and the open fails with ENOENT. Also, expandInputs builds its folder listing with QDir, which probably drops such names without a word. I'll replace that listing with a readdir-based one that keeps those names, decoded, so they reach openPdf and get counted as not stamped.

In openPdf I'll check path.contains(QChar::ReplacementCharacter) only in the ENOENT branch and give a longer refusal that names the cause and suggests convmv. Other failures keep the existing handling. A real file whose name contains U+FFFD would open normally, so it never reaches this branch. The test should create a CP932-named file next to a plain PDF. It should check that the run exits with status 1, that the error output contains "the name given is not UTF-8 text" and "1 of 2 files stamped", and that the plain file's stamped output is still written.